The rule for "this voice is finished and does no work" is written out separately in the voice renderer, the voice allocator and the benchmark's sounding-voice count. Filter-state clearing is also copied by hand in several places. These copies can drift apart. I want one shared definition of each, so every caller agrees.

Today the render file defines isVoiceSkipped as not gated, envStage zero and vcaGain below 1e-5. It also has a private clearFilter loop that zeroes filterStage. The allocator spells the skipped test as not gated plus isIdle plus isSilent, which are inline helpers in the voice header. The benchmark counts sounding voices with the inverted raw comparisons. prepareToPlay and prepareVoicesForBlock each zero filterStage by hand. The isSilent threshold of 0.00001 matches 1e-5. I take isIdle to mean envStage zero, but I still need to check that.

I'll move both functions into the voice header as inline functions next to isIdle and isSilent, and write the skip test in terms of those helpers. Then I'll drop the old declaration and definitions from the render source and header, and point the allocator, benchmark, prepareToPlay and the blown-up-filter reset at the shared versions. This is better than exporting the render-file functions, because the benchmark and processor already include the voice header. A test should check that the allocator, renderer and benchmark all agree on edge values, such as vcaGain exactly at 1e-5 and a gated voice that is silent.